A print preview that is open over a grid does not keep up when that grid's list changes. If the list shrinks, for example after most rows are deleted, the preview still shows the old page and page count until the user pages again. The preview should redraw the page it shows within the new page plan, clamped to the last page. It should do this once the event loop runs, not during the change itself. Changes to other grids and changes while the preview is hidden should not cause a redraw.

Today the preview only recomputes its pages when the user asks for them through the print handler. The existing test, ShrunkDataClampsThePage, shows that the page count and current page clamp to 1 and 0 after a shrink. But that only happens once PrintThePages(kPreviewNextPage) is called again. Nothing ties the preview to the grid's ListChanged notification, so a shown preview goes stale. I want the preview to listen for changes of the grid it was opened from and redraw its current page, clamped.

I will defer the redraw to the event loop instead of drawing inside ListChanged. A change often comes in the middle of an edit, such as DeleteARange followed by Zap, and drawing right away could see a half-updated list or draw several times. Posting the redraw also lets several changes collapse into one. The listener must check that the sender is its own grid, so an unrelated TVX_Grid with its own TVXStatsList does not trigger it. It must also skip the redraw when the preview is not visible. The connection probably has to be made where the preview is set up, and it has to be dropped when the preview goes away. That part still needs a look.

The test should open a preview over 200 rows, page to page 2, then fire ListChanged on a separate grid and check the draw counter stays the same. Next it deletes all rows from index 5 on and checks that nothing draws under ListChanged itself. After processEvents the counter must rise, with PageCount 1 and CurrentPage 0. Last, it hides the preview and checks that a further change draws nothing.